BoardSession::connectTo and BoardSession::openWithoutDetection each carry their own copy of the same open-the-port sequence: the Disconnected check, the openPort call and the branching on its result. Only the final step differs. The two copies can drift apart. The session should keep its current behaviour, with the opening logic written once so both entry points stay in step.

Today connectTo and openWithoutDetection both return false unless state_ is SessionState::Disconnected. Both then call openPort, differing only in the Opening value: ThenDetect or ThenOpen. Both return false on OpenStep::Failed and true on OpenStep::Pending, leaving the rest to onOpenFinished. On OpenStep::Opened, connectTo calls startDetection and reports whether state_ became SessionState::Detecting. openWithoutDetection calls enterOpen and returns true. Everything except that last step is duplicated.

I'll pull the shared part into one private openThen helper that takes the Opening value and branches on it after an immediate open. I'll declare it in the class next to openPort with a short comment. Both public methods keep their signatures and become one-line forwards, so callers need no changes. The Pending path still returns true without doing the follow-up step, which stays with onOpenFinished, and I'll note that in a comment there.

Tests should pin down four things for each entry point:
- rejection when not Disconnected
- false on a failed open
- true on a pending open
- the correct follow-up on an immediate open: Detecting for connectTo, true for openWithoutDetection